The owl's wings look wrong when it lifts them. They are drawn underneath the body, so they are mostly hidden, and raising them swings them inward or downward instead of up and out. The cheering and flapping poses should read as clearly raised wings that sit in front of the body.

In COwlArt::Draw the order is feet, then both wings, then the body. The body is painted after the wings, so it covers most of each wing. In DrawWing the rotation about the shoulder is side * (12 + lift * 118). With side at -1 for the left wing, increasing lift rotates the left wing one way and the right wing the other. In Qt's y-down coordinates that turns each wing toward the body's centre rather than up and away from it. So the sign is backwards.

I'll draw the body right after the feet, so the wings paint over it while cheeks and whatever follows still sit on top. I'll also negate the angle per side so lift swings each wing upward and outward. I'll adjust the magnitudes to 10 + lift * 140 so a full lift reads as raised. The wing geometry itself probably needs a check at the new extremes, and it's worth a glance at whether the wings now cover the face features. A render test should pin down that, at lift 0 and lift 1, the wing tips sit outside the body on their own side, and at full lift they sit above the shoulder.